Some call sites in the show/hide lists code are wrapped in ways that don't match how the project's formatter lays out long calls. One short `if` is split over two lines, and one long call has its arguments aligned under the open paren. The file should match the formatter's output so that reformatting produces no churn and reviews stay focused on real edits.

In ManLists, the loop body does a findText lookup with a C++17 init-statement and then calls removeItem on the hit. It currently puts the removeItem on its own line. The formatter keeps a short unbraced `if` on one line when it fits, so I'm joining them. In ShowHideDelete, the BeepAndShow call aligns its arguments under the opening parenthesis. The formatter prefers breaking right after the paren and indenting the arguments by four, so I'm rewrapping it that way.

The same rewrap applies in the settings command code (ScrollSpeedCommand's ListCommand call) and in the report window test (its EXPECT_TRUE around text.contains). Those probably get reformatted together. Nothing changes in behaviour. The message strings, the MsgIcon::Exclamation icon, the QSignalBlocker and the match flags stay exactly as they are, so existing tests should pass unchanged. The only thing to pin down is that running the formatter afterwards leaves the file untouched.